How a dispatched settings action's context is combined with the host's default context cannot be tested on its own. That rule covers four cases: neither present, only the given one, only the host default, or both enriched together. It is buried inside dispatch. I want it exposed as a testable piece, with every case pinned down by tests.

Today dispatch_typed_action merges contexts inline. When host.default_context is set, it replaces context with either context->enriched_by(*host.default_context) or, when no context was given, a copy of the default. When the host has no default, it leaves context untouched. The behaviour is fine, but the only way to check it is a full dispatch through an ActionHost and a Document. The four combinations are easy to get wrong and hard to assert that way.

I'll lift the merge into a free function that takes the host default by const reference and the given context by value, and call it from dispatch with std::move(context). The early returns make each case read plainly. The header needs a declaration and a comment stating the rule. A test should cover every combination: none and none gives nullopt, given alone or default alone comes back unchanged, and with both the given title and application are kept while a source missing from the given context comes from the host.